On a small laptop screen such as 1366 x 768, the main window is larger than the screen, so page buttons and the status bar end up off-screen. Also, Qt's own texts (standard buttons, file dialogs) stay English when the program runs in Chinese. Both should follow the screen and the chosen language.

Today the window keeps whatever size its parts demand and nothing bounds it by the screen. Only the program's own translator is installed, so Qt's stock texts such as OK and Cancel never change language. I want a single notion of the area the window may occupy: the available geometry of its screen, or an area tests set. Tests need that because the offscreen platform's screen is probably small and fixed, and I want to pretend it is a laptop's. I make the override a static setter, and an empty rectangle means "use the real screen". A private helper shrinks a window shown normal into that area, and the constructor bounds the initial size to it. A scroll area under the toolbar keeps content reachable when the window is squeezed.

For Qt's own texts I keep a second translator as a member. A helper removes and deletes any existing one, and for English (index 1) it stops there. Otherwise it loads qtbase_zh_CN from Qt's translations path, and if that load fails it installs nothing. setLanguage calls the helper, and the destructor calls it with index 1 so the translator is removed before the window goes away. Tests should pin that standard buttons read 确定 and 取消 in Chinese and OK and Cancel in English after switching back and forth.